Opening the database always changes things on disk. It writes a session file, resolves leftovers, removes journals and may rewrite .idx files. So a second program cannot just look at the data while another program holds the database. Users want a read-only way to connect that changes nothing on disk, waits out a commit in progress, and refuses every change made through it.

Today the connection class has only one open path. The helpers attachAll, removeStaleJournals and removeStaleSessionFiles hint at how much housekeeping happens on open: stale journals and session files are cleaned up, and damaged tables are recorded in damaged_. For a reader sitting next to a live writer, each of those is wrong. It would delete journals the owner still needs, or play back a crashed commit that belongs to someone else. A separate class is not the answer, because the attach and definition logic should be shared. I'll add a readOnly_ flag with setReadOnly and isReadOnly beside the existing settings like setScratchFolder and setBusyTimeout. A private openForReading path opens the table files read-only and skips all cleanup. A table whose crashed commit is still pending is put in damaged_ and not repaired.

Changing the mode closes the connection, because a handle opened one way must not be reused the other way. Every mutating entry point has to call requireWritable, and those call sites still need a look. Tests should check that a read-only open leaves the directory byte-identical and that writes through the layer are refused. They should also check that a pending journal makes the table show as damaged, and that the reader waits for a concurrent commit, probably within busyTimeout.